The grouping priority queue holds millions of BestEntry values on large pages, and each entry takes up to 40 bytes. Sifting reads a node's children on every step, and that memory traffic is most of the grouping time. The entry should fit in 32 bytes, two to a cache line, so that a node's four children span two or three lines. Queue order has to stay exactly as it is, including where entries with no id fall. The existing size test should then check for 32 bytes.

Today BestEntry stores dist as an int64, id1 and id2 as two separate uint64 fields, then a, b and group_idx as uint32, plus a one-byte tag. That pushes it past 32 bytes, and the test only asserts sizeof at most 40. best_entry_before orders by skip flag, then dist, then id1, then id2, then frontier before pair. The ids are element numbers below 2 n, so each one fits in 32 bits. The only exception is kNoId, which only a bound over an empty node carries.

My plan is to replace the two fields with one uint64 `ids` that holds id1 in the high half and id2 in the low half. An unsigned compare of that word orders by id1 and then id2, so the comparator collapses to one comparison, and ordering by id1 then id2 is unchanged. pack_ids clamps each id to 0xFFFFFFFF. unpack_id maps that value back to kNoId, which keeps kNoId after every real id, as it should be. This only holds because real ids stay below that value. Passing the split ids through the comparator and leaving them as 64-bit fields would not save the space.

In this file the two constructors use pack_ids. frontier() and pair() read the ids through id1() and id2(), and so does the GroupOther PairMode, which rebuilds its group id from id1(). Any other code that reads e.id1 or e.id2 as fields probably needs a look, and the header needs `<algorithm>` for std::min. For tests, sizeof(BestEntry) must be at most 32. Round trips through frontier() and pair() should keep the ids, kNoId included, and the ordering test should still pass with kNoId sorting after real ids.